The source tree has drifted away from a single layout. Some lines run past the column limit. Long calls are wrapped by hand in different ways from file to file. Short if-statements sit on one line in some places and not in others, and trailing comments on neighbouring constants don't line up. This makes diffs noisy, because any edit near such code invites unrelated re-wrapping. I'd like the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the command-line parsing code the layout is uneven. At the top of the namespace, the trailing comments on `kBadUsage` and `kNoWindow` start at a different column from the comment on the `kFewestStars`/`kMostStars` line just below. In `TakeOption`, the `BadValue` call for a bad number is one long line, probably over the 120-column limit that most of the file keeps to. In `RootWindow` and `ParseOptions`, the `Failure` calls were wrapped by hand. Their arguments are aligned under the open parenthesis, and the trailing `.arg(text)` or `i + 1` is pushed onto its own line. `TSettingsOverrides::ApplyTo` writes every guard as a one-line `if (X) stars.X = *X;`, while the rest of the file always puts the body on its own line.

None of this is a bug. The cause is hand formatting with no tool enforcing it. The same drift shows up elsewhere. The test data rows in the command-line tests, the label and connect calls in the plot window, `TBitmap::ScanLine` and the `EOutOfMemory` throw, and the GIF codec's `WriteFunc` and size check all have lines that are too long or wrapped by hand.

I'll run the formatter over the whole tree in one pass rather than patch the worst lines by hand. Hand fixes would just bring in another style, and the next edit would undo them. One mechanical pass gives a layout that anyone can reproduce. The results follow from that. Over-long calls either break after the open parenthesis and put the arguments on a continuation line, or keep their first arguments on the first line and wrap the rest under the open parenthesis. One-line ifs become two lines, and short function bodies such as `ScanLine` fold onto one line. Trailing comments on consecutive constants align to a shared column, and a chained call like the `->insert` in `WriteFunc` breaks before the arrow. I'm fine with that output even where it looks a little odd, because the point is that it is stable.

The main risk is that a formatter touches only whitespace, so I need to check that nothing meaningful moves. String literals must stay whole: the window-id messages, the XPM header regular expression, the status label text and the GIF and bitmap error texts keep their exact wording. Argument order and values must not change. In `ApplyTo` every override still assigns only when it is set, and `ShowLogo` still maps to 1 or 0. The exit codes `kBadUsage = 2` and `kNoWindow = 1` keep their values. Test tables realigned into columns, like the "all, in any order" row, have to keep the same strings in the same order.

Because this is layout only, the existing tests are the check. The command-line tests, the overrides tests and the plot-window layout test should all pass untouched. Running the formatter a second time over the tree should change nothing. That pins down that the tree is in its settled form, and it is worth keeping as a check so the drift doesn't come back.